A delay line whose delay glides does not give the same output for the same input when the audio is rendered in calls of different lengths. Samples that fall past the end of the ring in one call but at the start of the next call in another rendering come out with slightly different bits. Output should depend only on the input and the delay, not on where calls are cut. This matters for reproducible renders and for the bit-exact tests that compare different call sizes.

In DelayLine::read, the read place for each sample is computed as the double (size + w + start + k) minus the clamped delay d. That value is then wrapped back into the ring with two branch-free compares. When a call starts near the ring's end, samples after the end keep an unwrapped write position of up to size + block. A call that starts after the end instead sees a small position. The integer part wraps to the same place either way, but the double subtraction works on a different magnitude. So p, and the fraction taken from it, can round differently, and the interpolated sample changes by a bit.

I plan to wrap the write position before taking the delay off it. Since w is below size and a call is at most a block, w + start + k stays below 2·size, so one conditional subtract of size brings it into range. Then size + written − d is the same double for a given sample however the call began. m then lies in 0 to below 2·size, so one compare is enough to wrap the read place instead of two. I prefer this to some other way of correcting the fraction after the fact, because it removes the source of the difference and keeps the loop branch-free so it still packs.

The test needs a long, non-constant input, so I'll add a small source that generates noise from a fixed sequence, and use the waving delay producer. It should render about 300 turns of the ring twice. One rendering uses long calls of 4096 throughout. The other starts with a call of half that length, so the cuts shift and many samples land past the ring's end in one of the two. It then checks with memcmp that every sample is bit-identical.